Two-way sync mishandles two cases. First, a subtask that is moved to another list along with its parent, then moved back on its own, while the other side retitles it: the settler treats it as still carried by the parent, so it can end up in the wrong place or lose the retitle. Second, when one task is removed on one side and a different task with the same content is made on the other side in the same second, sync treats the new task as a move of the removed one and merges the two. Both tasks should be kept, and the user should be told.

Today `pairMoves` decides which arrived task is the move of a task that left. It tries the agreed copy and the title first, then alike tasks, and at the end it pairs one left task with one arrived task "whatever changed on the way". That last step is too generous. If the task that left was really removed, and the other side made a fresh task under the same key, nothing tells the two apart, so the fresh task is taken as the removed one's new place. The two tasks collapse into one, and nothing tells the user.

The fix I want uses the modification stamp. A move stamps the copy it makes, so a real move leaves the arrived copy changed in a later second than the agreed task last was. I'll add a static `stampedAfter(copy, agreed)` and require it before the one-and-one pairing. The server keeps whole seconds, so I compare `toSecsSinceEpoch()` values with a strict greater-than. If either stamp is invalid, I return true so that unstamped data keeps the old behaviour and nothing that used to pair now breaks. When the stamp check fails, the pair falls into the existing branch for unpaired or ambiguous cases, which reports stray tasks and logs. Both tasks stay, and the user is told. This needs `<QDateTime>`.

The second problem is in `settle`. It walks up a task's ancestors. If an ancestor moved, the task settles with it, and one exception is a task moved on both sides. A subtask that went out with its parent and then came back alone is still recorded as moved on that side, together with its parent. Because the exception doesn't match, the parent's move "takes it along", and the subtask's own later move and the retitle from the other side get lost. I'll add `movedApart(agreed, up)`. For each of `m_movedThere` and `m_movedHere` where both the task and the ancestor have a destination, it walks up from the task's destination parent. If it never reaches the ancestor's copy, the task was moved apart and has to settle on its own. `settle` then breaks out of the ancestor walk in that case, the same way it already does for tasks moved on both sides.

Order also matters. `run` gathers `roots` by walking the agreed tree, so a parent normally comes before its descendants. If the parent settles first, it carries the subtask along before the subtask's own placement is settled. I'll `std::stable_partition` the roots so that any task moved apart from some ancestor goes first. A stable partition keeps the existing order inside each group, so tasks not affected by this keep their sequence. The ancestor loop stops before the root task (`up->parent()` must be non-null), because the list root never moves.

Some edge cases need care. A task can be moved apart from a grandparent but not from its direct parent, and the loop over all ancestors handles that. The check runs per side, so a move apart on either side is enough. When one of the two has no destination in a map, that map is skipped rather than counted as apart, which keeps tasks that moved alone, or only with their parent, on the old path. I should still check that putting these tasks earlier does not upset the "moved out of it on the side that did not move it" logic further down in `settle`.

The tests should cover three things. A subtask moved to another list with its parent there and brought back on its own, retitled here, must end up back in place with the new title. The mirror case, moved here and retitled there, must do the same. Tasks made in one second on both sides, where the one made here is removed there and retitled here, must all be kept, and the user must be told.